The link library currently defines its own link-mode enum and window-handle type. The control component, which now handles configuration and the imaging application, also needs these. Both should share a single definition so the two cannot drift apart, and existing link code should keep compiling unchanged.

Right now this link types header declares TLinkMode, with the values lmNormal, lmClipboard and lmMsVirtualChannel, and TWindowHandle as a uintptr_t. The link is starting to lean on a control layer: the platform struct gains a control::TControlPlatform, and configuration resolution and starting or connecting to Ondarix move into control. That layer has to speak about link modes and window handles too. Two parallel enums would need conversions at every boundary and could fall out of step.

My plan is to make control/control_types.h own the definitions, include it here, and pull the names into deruz::link with using-declarations. That way every existing use of lmClipboard or TWindowHandle in the link, and in its tests and fakes, keeps working without renaming. I'm not using a namespace alias or editing every call site. I need to confirm that the control header defines the same underlying values (uint8_t, 0/1/2) and a pointer-sized handle, because config parsing and the Win32 reinterpret_casts depend on them. A build of the link tests together with the control fakes should show that the names resolve.